A few test files have lines that run past the project's column limit, such as long for-loop headers and one-line loops with assertions. These make diffs and side-by-side review harder to read. The lines should be wrapped to fit the limit, with no change in what the tests check.

In the password-field end-to-end test, two statements run past the limit. The first is the loop that walks the rime user-data folder under the temp home with fs::recursive_directory_iterator and concatenates every regular file. The second is the one-line loop that checks "mima", "mi ma" and "密码" never appear in the stored data. The other test files have the same issue in places like a handToChild loop, an unprivileged(...) call with engine-check arguments, and a long EXPECT_EQ on a librime error message. None of this is a logic problem. It is only line length.

I am breaking each statement at a natural point: after the colon of the range-for, before the loop body, after the assignment operator, or after an opening parenthesis and between arguments, so the lines read the way the formatter would put them. I am not pulling the paths into named locals, because that changes the code rather than just its layout. No braces get added, and every string literal stays byte-for-byte the same. The tests need no new assertions. They only have to build and pass as they do today.